Importing a Discogs CSV export leaves Discogs' disambiguation numbers in many artist and label cells. A " (2)" is stripped only when a short fixed list of English joining words follows it ("&", "Feat.", "And" and the like). Credits joined in other languages or by other marks keep the number, for example "Jean (3) Avec Marie", "Adam (4) · Eve", "Orchestra (4) Conducted By Karl" or "Yellow Magic Orchestra (2) = …". On top of that, cells Discogs quotes because they contain a comma arrive with stray blanks at their ends. Every Discogs column should come in clean, and Vemla's own CSV export should stay untouched.

Right now `discogsOhneNummer` looks for " (" followed by digits and ")". It drops that run only when `endetNamen` accepts what comes next. `endetNamen` returns true for the end of the text, a comma or a closing bracket. After a blank, it returns true only if the next word, case-folded by `gefaltet`, is in a hard-coded list of joiners such as "&", "feat.", "vs", "presents" and "self-released)". So the list decides, and it can never be complete. Real exports join credits with "Avec", "Y", "Conducted By", "=", "·" and many other words, and each of those leaves the number in place.

A longer list would only move the gap, so I'm dropping it. Discogs never puts a disambiguation number inside a name. If " (N)" is followed by anything other than a letter or digit, the name has ended. That makes the rule simple: the number goes at the end of the text or before any non-word character. This does change one existing expectation. "Take (2) That" used to stay as it was and will now become "Take That". The new rule says that is correct, so I'm updating that test pair. The number must still stay when a letter or digit touches the bracket directly, as in "(2)s" or "(5)9". The cells are Windows-1252, so "word character" has to include the accented letters from 0xC0 upward, except × (0xD7) and ÷ (0xF7). It also has to include Š, Œ, Ž, Ÿ, ƒ, the ordinal indicators ª and º, the superscript digits and µ. Otherwise "Band (4)é" would lose its number, and "Adam (4)·Eve" must still lose it because · (0xB7) is punctuation. A small `wortzeichen` predicate over the byte handles this, and `endetNamen` becomes "empty or not a word character".

The blanks come from Discogs quoting any cell that contains a comma and keeping its leading and trailing blanks inside the quotes. Reading correctly keeps what is inside quotes, so the trim belongs in the Discogs branch of `csvUmwandeln`. It runs after the codepage conversion and before the per-field forms, so `discogsOhneNummer`, `discogsJahr` and `discogsTyp` all see trimmed text. It applies to every column, not just artist and label. Vemla's own export quotes cells precisely to keep end blanks, so the trim must stay behind `z.discogs`. I also need to update the comment on `TCsvZuordnung::discogs` and the header description of `discogsOhneNummer` to match.

The tests should cover the new examples in several languages and with several kinds of punctuation. They should also include a glued case, "Adam (4)·Eve (5).", and a negative case where letters, digits and an accented letter sit right after the bracket. A second test should read a Discogs row whose quoted cells have end blanks and check that every field comes out trimmed. It should then round-trip a record with blanks through our own `csvText` and check that they survive.